The thermal erosion cell tests compare floats with a tolerance of a few ULPs, so a change that shifts a result by one rounding step still passes. We want these to be exact comparisons, matching what the shaper tests are moving to. That would catch a reordered sum, a contracted multiply-add or a changed constant the moment it alters a bit. Where an expected value is written in a form that only matches the code algebraically, it should be restated so it rounds the way the code does. Failure messages should show both values and their bit patterns.

The thermal cell tests check slope and curvature from slope_at, the outflow and inflow shares, transfer, weathered_amount, drift and window_outflow, mostly with EXPECT_FLOAT_EQ. That macro accepts anything within four units in the last place. It is enough to show the formulas are roughly right, but it cannot tell whether the code still produces the same bits. We care about that because the simulation should be reproducible, and a rearranged expression or a compiler contracting a multiply and an add into one fused step can quietly change a result by one ULP.

The shared test header already has same_bits(expected, actual). It compares the raw bit patterns through float_bits and returns an AssertionResult. On failure it prints both values to nine digits along with their hex bits. I am also building that message in an ostringstream, so the hex and precision manipulators go to a real stream before the text is appended to the failure. I will use it in the form EXPECT_TRUE(same_bits(expected, actual)), with the expected value first. The trailing << explanations still attach to EXPECT_TRUE, so the messages like "steepest drop 1 (axial) times 0.7" are kept.

Most conversions are mechanical because the expected expression mirrors the code's arithmetic. Examples are 4.0f + 4.0f * 0.7071f for the outflow of the single raised cell, weight * 2.0f / d for each neighbour's inflow, and bare * 0.7f for the shielded weathering amount. The one that is not is the window_outflow check on the plane. It wrote the answer as (1 - t) * steep * (1 + 2 * 0.7071), which equals the true result algebraically but not in float rounding. The code sums per receiving neighbour: only E, NE and SE receive, each with the drop steep plus the drift term t * gx. So I compute e = steep + t * gx and expect (e + 0.7071f * e) + 0.7071f * e, in that summing order, with a comment saying why. Factoring it differently would likely differ in the last bit and fail the exact check for no real reason.

I considered widening the change to EXPECT_NEAR or a custom ULP tolerance, but that is the opposite of the goal. Fixing the compiler flags alone would not protect against someone later reordering a sum. The tests that are genuinely accumulations across cells stay as EXPECT_NEAR. These are the 2.0f total received and the weathered amounts checked to 1e-6f. A loop sum or a chain of powers is not worth pinning to the bit here.

One edge case is zero. same_bits distinguishes +0 from -0, so converting the curvature-of-a-plane check to same_bits(0.0f, ...) now also asserts the sign. The existing EXPECT_EQ(..., 0.0f) checks for "sheds nothing" or "below half the talus slope" compare by value, and I leave them alone because either zero is fine there. Expressions like the atan talus computed in double and cast to float should match exactly if the code does the same cast. If it does not, that mismatch is worth surfacing. The header also has a helper about whether a fused multiply-add rounds differently. Some expectations may probably need that guard on platforms that contract, which I should look at if any fails.

The tests should therefore pin exact bits for slope, curvature, gradients, per-neighbour shares, transfer results, weathering amounts, drift, and the corner-cell outflow 2.0f + 0.7071f on the 3 by 3 peak. The shaper gradient tests get the same treatment so both suites follow one standard.